The dialer setup dialog's size is awkward. A fixed minimum width sits on the whole window even though its layout already fixes the size, while the port combo box itself can come out too narrow. I want the window to fit its contents, with the port picker wide enough to read the COM port names comfortably.

Right now TfrmDialerSetup builds cboPort with COM entries from dialer::kFirstPort to dialer::kLastPort. The outer layout uses QLayout::SetFixedSize, and the constructor also calls setMinimumWidth(240) on the dialog. Those two pull against each other. The fixed-size constraint already sizes the window from its size hint, so a minimum width on the window either does nothing or widens the dialog with empty space. It also does nothing for the thing that really needs room, which is the combo box. I'd rather put the width where it matters, with setMinimumWidth(140) on cboPort, and drop the window-level minimum so the fixed-size layout works out the dialog width from the form and buttons.

The same tidy-up is happening on TfrmDialer, which now calls adjustSize() instead of using a fixed-size constraint. The screenshot harness is gaining captures for both dialogs, so the visible result is what I'd check there. A unit test could probably pin down that cboPort's minimum width is at least 140 and that the dialog no longer carries its own minimum width.